Reading a sheet always builds the full text of every cell, even in rows whose text the consumer has stopped needing. That makes large workbooks slower to read than they need to be. Callers should be able to signal when text is no longer wanted, so that both xlsx and ods reading can skip that work.

Today WorkbookReader::readSheet hands rows to the RowSink and forwards to either the xlsx reader or the ods reader. Neither of them can be told that the sink has stopped caring about cell text, so each one decodes and assembles text for every row. The fix is to let callers pass an optional predicate of type TextWanted. It defaults to empty, so existing callers keep working unchanged. WorkbookReader only threads it through: to m_xlsx->readSheet and to m_ods->readSheet. Its existing behaviour stays as it is: the negative-index check, filling in names, and the NoSheet check for an xlsx file with no sheets.

The real savings come inside the two format readers, which are moving to a UTF-8 scanner and can then skip building text. Making the parameter a defaulted argument, instead of a new overload, keeps a single entry point. The empty case needs care: with no predicate, text must always be produced. Tests should check that when the predicate declines text, row counts and non-text cell values are unchanged for both formats. They should also check that an empty predicate gives output identical to today's.